In the serial port open routine, the comment about the port being ours alone explains both the flock lock and the TIOCEXCL exclusive-mode request, but it sits above the flock-and-blocking check. The TIOCEXCL call comes later, after the open-error return. Readers looking at the ioctl find no explanation. Each comment should sit next to the call it explains, and behaviour should not change.

In CSerCom::Open, the port is opened non-blocking. One comment block then covers three things: flock keeping out other programs that also lock, TIOCEXCL refusing other opens without CAP_SYS_ADMIN, and the return to blocking mode so VMIN/VTIME pace the reads. Only the flock and the fcntl F_SETFL follow that comment. The ioctl(m_nHandle, TIOCEXCL) runs after the error branch that prints the open error and returns 0. Its reason, and why its return value goes unchecked, are stated several lines away.

I'll shorten the upper comment to cover flock ("root or not") and the blocking switch only. A short comment goes directly above the TIOCEXCL call. It says the call refuses other opens without CAP_SYS_ADMIN, whether they lock or not, and that it fails only on a path that is not a terminal, which set_opt's tcgetattr then reports. That also explains why the result is unchecked. I could instead check the ioctl result, but then set_opt would report the same failure a second time, so a comment is enough. No code changes, so there is no behaviour for a test to pin down. It only needs to build.